The test suites have grown slow to read: many small cases pin details that carry no real contract, such as the interpreter's debug output for the words cut from a query. The suites should be leaner, checking only observable behaviour, so harmless logging changes do not break them.

Right now queriesAreLogged runs a CommandInterpreter over "知乎搜索量子力学" and "苹果用英语怎么翻译". It only uses QTest::ignoreMessage to expect the quoted extracted words at debug level. That debug output is a diagnostic aid, not part of what interpret returns. The neighbouring tests already compare the resulting action and its url, so the extraction itself is covered. Keeping a test on exact qDebug text ties the suite to wording that should be free to change or vanish. I'd rather drop the test entirely than rewrite it against some other log format.

In the same pass I'm trimming the vocabulary-table tests. I'm folding related data rows into single rows, and moving the list checks into chineseWorkingDirectory, so that each case there still says what it pins. The remaining interpreter cases, including emptyAndMissingKeys, stay as they are. Whether the debug logging itself stays in the interpreter probably needs a separate look.